Terrain surfaces pick the wrong texture when their material carries more than one. Today a surface takes the material's face texture: the first of kind 1, or else the first texture. Terrain should take the material's first texture whatever its kind. Materials with layered textures then show the intended ground texture instead of a face texture.

Today ResolveSurfaces goes through each surface and calls SPW_MaterialTextureId with the masked material index. That helper resolves the name through SPW_MaterialTextureName, which scans for the first record of kind 1 and falls back to the first record only when none matches. Objects and feature meshes want that rule. Terrain does not: a material that lists a kind-0 grass texture before a kind-1 face texture ends up drawing the face texture. I won't duplicate the name lookup and path joining in the terrain loader. Instead I'll give both material helpers a choice, Face or First, defaulting to Face so other callers keep their behaviour. In First mode the kind scan is skipped and the first record is taken. The terrain call passes nullptr for the working folder, which leaves folder handling as it was, and asks for First.

The existing fallback stays as it is. When a material has no textures, or its index is out of range, the surface keeps the previous surface's id. A test should build a material with a kind-0 texture followed by a kind-1 one. It should check that the surface id is the kind-0 texture's id with the high flag bits preserved, and that the kind-1 texture is never loaded. I'll also update the comment on ResolveSurfaces.